The 24-bit converters (convert_rgb24 and convert_bgr24) pack four Pixels through SSE2 masks and shifts, and the R G B order also needs a red and blue exchange. Most processors that run this code have SSSE3, where a single byte shuffle does the same work. The converters should use the faster path when the processor has it, and still produce exactly the bytes SDL produces. A test should cover both paths.

Right now convert_rgb24 and convert_bgr24 call pack24_blocks<swap>, which packs groups of four Pixels with SSE2 and leaves the rest to a scalar tail. I plan to add an SSSE3 kernel compiled with target("ssse3"). It uses one _mm_shuffle_epi8 per four Pixels, with a separate byte order for each swap value, and keeps the same stores. The choice happens once at start through __builtin_cpu_supports, not through a compile flag, so a single binary works everywhere. The SSE2 code stays as the fallback. pack24<swap> picks between the two paths, and both return how many Pixels they handled, so the scalar tail needs no change.

In the test I can't rely on the CPU to reach the SSE2 path, so I need a switch for tests and benchmarks. The header will declare converters_use_ssse3(bool), which only turns SSSE3 on if the CPU supports it and returns whether it is now in use. The random-row test against sdl_convert will loop over both settings for every case and every count from 0 to 600. The source stays misaligned by one Pixel. The failure message names the path, and the test turns SSSE3 back on at the end so later tests see the default.